When a replayed scene from the recollection screen ends in the story going back to the title, the screen's pictures and preview stay loaded. They are only freed when the player leaves the screen through its own exit. Closed screens should give back their pictures once the story has left them behind, so memory is not held for a screen that is not coming back.

Right now `leave` in the recollection mode is the only place that clears the surfaces. It resets face, lit, strips, preview, previewBackground and each of previewSprites, then calls `stopPreview`. The viewer works the same way through a file-local `freePictures`. A path that skips `leave`, like the title reached from a replayed scene, leaves `open` false but the surfaces full. I want a single cleanup that can run from outside the mode, so I am making it a member, `RecollectionState::releasePictures`, matching `ViewerState::releasePictures`. A shared `releaseClosedScreens` can then call it whenever `open` is false. `leave` still sets `open = false` itself, because the recollection release keeps the playlists and the slot and does not touch `open`.

Running the release on a screen that is already closed has to do no harm. So `stopPreview` has to be fine when no preview is running, and that probably still needs a look. The test should replay a scene that goes to the title. It should check that origin resets, that `open` is false and that `face.pixels` is empty.